Every image saver works out its output block size on its own: it rounds up to a multiple of 8 and checks that the result fits the block's 32-bit size fields. Each copy is written a little differently and carries its own casts, so they can drift apart. The QVF saver should follow the same single rule as the other savers and the memory block. Its behaviour stays the same: the block is rounded to 8 bytes, and the save fails cleanly when the rounded size cannot fit in 32 bits.

Today qvImageQvf::Save adds kHeaderSize to best_size in 64 bits, rounds up to 8, and refuses anything above 0xFFFFFFFF. It then casts the rounded value to std::size_t for PrivateAlloc and ZeroBytes, and to std::uint32_t for QvlzCompress's room and for block->Adopt. The BMP and HG2 savers and qvMemBlock::TakeCopyRoundedTo8 each have their own copy of this arithmetic. The shared header is getting RoundedBlockLength, which takes a 64-bit length and returns an optional 32-bit rounded length. It is empty when the rounded value does not survive a round trip through uint32. I'm using it here too rather than keeping a local helper or tweaking the inline mask. That gives one definition of "fits a block" across all savers, and the later calls take a plain uint32 with no casts.

The bounds stay the same. Before, anything above 0xFFFFFFFF was rejected. Now the check is that the value still fits once cast to 32 bits, so the cutoff is identical. The sum is done in 64 bits, so best_size near the 32-bit limit plus the header cannot wrap before rounding. The compressor's room, *rounded minus kHeaderSize, cannot underflow because the rounded size is at least kHeaderSize. On failure, LogSaveFailure still runs before returning 0. A test should pin a best_size whose rounded total sits just at and just past 4 GiB, plus an ordinary save whose block size and capacity come out as a multiple of 8.